In the parental gate demo, the button that opens the gate stays active while the gate is on screen over it. It should be inactive while the gate is showing and come back once the gate finishes, so the demo cannot be driven into opening the gate again mid-flow.

Today onEnter creates the open button with a callback into openGate and adds it to the layer, but keeps no handle to it afterwards. openGate returns early if gateShown is already set, then sets the flag, calls setUserInteractionEnabled(false) on the layer and shows the default gate. The completion lambda runs only when the weak self and shown are both valid. It updates status, clears gateShown and calls onParentGateFinished. Nothing changes the button's own state, so it still looks enabled and can still be tapped under the gate. The gateShown guard only makes such a tap do nothing.

I'll keep a shared_ptr to the button as a new member, declared in the header beside status. openGate will disable it when it sets gateShown, and the completion path will re-enable it before onParentGateFinished runs. Both uses are null-checked, although openGate can probably be reached from the delayed performSelectorAfterDelay call as well, and that call is only scheduled after the button is stored. Leaving the guard to gateShown alone would keep the wrong visual state. One edge case remains: if self or shown is missing in the completion lambda, the button stays disabled, just as gateShown stays set. A test should check that the button is disabled while the gate is up and enabled again after it completes.